Food and category ids are carried as mixed 32-bit types, some unsigned and some signed, across the database and tree code. Ids the store hands out could be narrowed or change sign along the way. Every layer should carry the same 64-bit id, so no id is truncated or misread.

In this file, foodRecordProblem takes its id as quint32. _offerEmptyRoot also narrows StaticDB::getRootId() with quint32() before storing it in root.id. Elsewhere the id is moving to qint64: DynamicDB's root constants, getRootId, reload, the build rows and maps, and the list view's ItemInfo and favorites sets. If this file keeps quint32, every call into it narrows the id again. A root id, or any id above the 32-bit range, would then stop matching what the rest of the tree holds. So I change the parameter to qint64 and drop the cast. That only works if BrowsableDBItem::id and StaticDB's getRootId override already return or hold a 64-bit signed value, and I still need to check both.

I could instead keep quint32 here and cast at the callers, but the casts are exactly what lets ids drift. Any message in foodRecordProblem that formats the id must still print it correctly as a 64-bit value. A test should build the empty root and check that its id equals getRootId() unchanged. It should also pass a large id to the record check and confirm the reported problem names that same id.